In the torsion module, the 集中力偶, 均布力偶 and 功率 load buttons and the strength-check button on the torque calculator do nothing. None of those forms is registered with the application. Users need to enter couples, distributed couples and power loads and run the strength check, so these dialogs should open and be usable.

Right now registerForms registers nznlfrm with the shared state, but not the load dialogs or the strength-check form. In nznlfrm, the jzcom, glcom, jbcom and qdjhCom handlers only show a form when app().knows(name) is true. Since none of those names is registered, every click silently does nothing. I'm making nznlfrm's handlers call app().form<jzlofrm>() and the others directly. That means every one of those forms must be registered, or the lookup will probably fail instead of quietly being skipped.

The dialogs take state because they write into state.nznl's couple, distributed and power tables. So each is registered with withState<jzlofrm>, jblofrm, glfrm and qdnlfrm, placed next to nznlfrm. That needs an include for torsion/load_dialogs.h and one for torsion/qdnlfrm.h. A test should confirm that each of the four buttons opens its form.